The category tree still falls short of the native tree it replaces in several ways. Key handlers never see what the user types while editing a caption, so they cannot swallow or change keys there. A tree cannot show state images. When a handler refuses the move of the selection after a collapse, the view opens the collapsed branch again. Moving a category with a selected descendant moves the selection up. A node without children can be expanded. Swapping the image list leaves the old list still repainting the tree. Programs ported from the native control rely on all of these behaving natively.

The key events first. The caption editor is a child widget that the item delegate creates, so its keys never reach the control's own key handling. The natural place to see them is the delegate's event filter, which Qt already installs on every editor. I plan to give the view its own delegate that passes every key press and key release through the control's handlers, through a keyThroughHandlers entry point, before anything else. It can swallow the key, let it through, or hand back a different event. A replacement is sent to the editor in place of the original. The catch is that sending it to the editor brings the filter back in, so a forwarding flag lets the replacement go straight through, and a unique_ptr frees it. A handler that throws must not unwind through Qt's event loop, so I catch std::exception, report it through ReportApplicationError, and swallow the key so that the edit goes on. Handling this inside the view with keyPressEvent would not work, because the editor has focus and the view never gets those keys.

Next, the refused collapse. When a collapse hides the selection, keepSelectionShown tries to select the collapsed node. If OnChanging refuses, restoreCurrentAfterRefusal sets the current index back to the hidden node. With autoScroll on, the view scrolls that index into view and opens its ancestors, which undoes the collapse. I turn autoScroll off only around that single setCurrentIndex call and restore the old value afterwards. I prefer this to skipping the restore, because the current index must still match Selected(). The test ACollapseStaysWhenTheSelectionMayNotMoveUp covers this for both a program collapse and a click on the branch button. It checks that A stays collapsed, that A1 stays selected, and that only "collapsed A" and then "changing A" are logged.

Moves come next. A move collapses the subtree it carries, and keepSelectionShown then treats that as a user collapse and moves the selection up. Change events are already suspended during moves, since m_changeEventsSuspended is what CanChange and Change check. So I return early from keepSelectionShown while it is above zero. The selection then stays on the node even though it is hidden. The new test checks that a1a stays selected, that a1 ends up collapsed, and that nothing is logged.

In userExpanded, a view request to expand a node whose HasChildren() is false is undone with setExpandedSilently and nothing more. It should not ask CanExpand or raise an event, because the native tree never expands such a node. This check has to come before the refusal check, and it only covers expanding, not collapsing.

For images, SetImages currently disconnects the old list from this. The repaint connections probably go to viewport(), so the old list's signals stay attached. I change the disconnect to target viewport(), and that still needs a check against the connect calls in SetImages. SetStateImages follows the same pattern. It connects changed and destroyed to the viewport's update, schedules a layout because the row width changes, and repaints. stateImageWidth returns 0 when there is no list, when the node's StateIndex() is negative, or when the image at that index is null. The model's decoration uses it to put the state image before the icon and to draw the overlay.

Finally, imageIndexFor calls the GetImageIndex and GetSelectedIndex dispatchers instead of the handlers directly, so a subclass can override them. The dispatcher block and editedText leave this file, probably to a file of their own. That other file needs a look to confirm that CanChange and Change still respect m_changeEventsSuspended. It should also confirm that editedText still applies the edited text.